After the reader answers yes to leaving and the browser window unloads, events can still reach it. These include player state and file changes the player had already queued, a page finishing its load, and key presses. They act on a window whose player is gone and can end up as error reports. An unloaded window should ignore them quietly.

Right now oPlayer_PlayStateChange and oPlayer_PlayFileChange run their bodies inside Guarded(report_, ...) no matter whether the form has been unloaded. A PlayStateChange of 8 that the player queued before it was released still goes through to the audio-end handling, and PlayFileChange still writes into TxtDebFilename. The same gap exists for the browser callbacks (OnBeforeNavigate2, OnDocumentComplete, OnTitleChange, OnWindowClosing) and for Form_KeyDown. I can't fix this at each event's source, because the events were queued before the release happened. So I'll put an early return on unloaded_ as the first statement of each entry point. That way nothing runs, nothing is traced, and nothing gets to Guarded, which means no report is produced.

For the test, I'll load a page that has audio and leave while it is still loading. I'll confirm the unload with Yes, pump the loop, then send a Ctrl+digit key and a PlayStateChange of 8. The test then checks that no reports came out of any of this.